The test helper that listens to the screen reader only keeps the plain text spoken. The reader can be told other kinds of things too, and tests cannot tell those apart from speech. We want one shared reader log that records each kind of notice. Tests that care about speech should ask for spoken text explicitly, so their expectations stay exact as more kinds are captured.

The Caja tests create a `Heard` listener and call `clear()` and `last()` on it. The `press` helper clicks `cmdmenos` or `cmdmas` once per arrow and collects the last thing heard each time. `framesSwitch` checks that clicking `Command1` says "Temporada" and that clicking `cmdSemana` says "Semana 1". `Heard` has no notion of kinds, so `last()` just means the last text. Once the log also records notices that are not speech, that text could come from one of them. That is why I'm replacing `Heard` with the new log class and asking for `lastSaid()`. The expected strings stay as they are. A plain rename of `last()` would hide the difference.

The other test files use the same listener and need the same move. `all()` becomes `said()` there. `lastOnceSaid` keeps its name. The match speech tests subclass the listener, so their `caught` override now takes a `Told` and keeps only entries of kind `Said`. The `heard.h` include is dropped everywhere in favour of the new header, and the old header probably goes once no users remain. The tests still pin the exact phrases for frame switching and price presses, and the single answer per preseason press.